The randomized model test for the stream class exercises four targets: a plain file, growing memory, fixed memory and callbacks. Every one of them is writable and starts empty. Two real uses go untested. One is a file opened only for reading, where writes must fail, the size is fixed and typed reads return real values. The other is a file opened through the 8-over-16 codec, where each logical byte is stored as two bytes. Bugs in those paths could slip through today. I want both covered by the same operation-by-operation comparison against a byte vector, at every buffer capacity.

The harness drives a stream and a Model side by side. The Model is a byte vector with a position, plus two flags. `memory` clamps seeks to the size. `fixed` stops writes at the end of the data. After a random run of operations, Runner compares the bytes the target stores with the model's data. All four current targets are writable. Their typed reads are only checked to give -1. Flush is expected to succeed exactly when the target is not memory. Close is called only for File and Callbacks. So the read-only file and the codec-backed file are never exercised against the model.

For the read-only file, the model needs a `readOnly` flag. With it, Write returns -1 and Size is just the data length, because the position can never extend it. The file has to start with content, or reads are trivial, so on the first open I fill the model with random text and write it to the path. The text should contain CR and LF bytes so ReadLine has line ends to split on. Reopens then open the same path with STREAM_MODE_READ. Flush on a read-only stream is expected to return false, the same as for memory. I fold that into the existing check.

For the codec, I store each model byte as the byte followed by a zero and open with OpenWithCodec and StreamCodec8Over16 in read-write mode. What I must check against the stream code is how Size reports: the model now assumes it counts the stored bytes, twice the logical length. I add a `sizeFactor` that applies only on the non-memory branch, which is where files land. When reading back, I narrow the stored bytes. If there is an odd trailing byte or a nonzero high byte, I return a single '?', so any corruption of the wide form fails the final comparison instead of being silently dropped.

The typed-read branch changes meaning for the read-only target. A writable stream still has to give -1 from ReadU8, ReadU32 and ReadU64, and I skip the rest of that iteration for it. On the read-only stream, I have the model read four bytes and build a little-endian DWORD. If fewer than four bytes come back, the expected value is ~0. That value then has to match ReadU32. Using the model's Read also advances its position the same way the stream's read should. This ties typed reads to the buffer and position logic. The codec file is writable, so it keeps the -1 expectation.

Close, both mid-run and at the end, now depends on `!memory` rather than listing File and Callbacks. That covers both new file targets without another enumeration to keep in sync. Stored groups ReadOnlyFile with File. TargetName, the parameter-name table and the instantiation values each gain the two entries, and the table's order has to match the enum, since ParamName indexes by its integer value.

The test then pins down several things at 512, 4096 and 32768 capacity. Writes fail on a read-only stream and never change the file. Sizes are reported as the model expects. Line reading and typed reads over pre-existing text match. Seeks and reads through the codec land on the right logical bytes. After any mix of writes, the codec file holds exactly the doubled model bytes.